The dining-hall screen (slot 14) currently only opens and closes and shows nothing. The player cannot see a kitchen's current dish or its food stock, cannot browse the food menu, and cannot change what the kitchen cooks. It also has no task page. The screen should show the kitchen's dish and its stock, and list the menu with each dish's details. Choosing a different dish should ask for confirmation in the shared dialog. A yes makes that dish the kitchen's dish, empties the stock if the dish changed, and finishes the kitchen's cooking tasks. The screen should also offer the kitchen's task page, where cooking the current dish is the first entry of the add-task screen.

Right now GAME_CUIDiningHall derives straight from GAME_CUIScreen and passes UIInputRule::kBlocksWhileOpen to its constructor. It has no other members. The screen blocks input while open and draws nothing. That was fine as a placeholder, but a kitchen now needs a working interface: its dish, its stock, the menu, and its tasks.

The ammunition screen is getting the same treatment alongside this. It moves onto GAME_CUIRoomScreen, which supplies the sliding window between a home position and a slide-from position, the task page toggled by ShowsTaskPage, and the hooks OnEnterOpening, OnEveryFrame and UpdateMain. I could hand-roll the slide and task page on GAME_CUIScreen. Deriving from GAME_CUIRoomScreen instead keeps both room screens consistent and leaves the task page to shared code. Here ShowsTaskPage just returns tab_ == 1.

The header needs state for two pages. For the menu I keep dishIds_ and matching recipes_, filled once from the recipe table in order and capped at kMenuRows, which is 6. The comment says the data holds no more dishes than that, so there is no scrolling offset beyond listTop_ to worry about. The detail panel has kDetailLines (10) labels with separators and icons, of which kShownDetailLines (6) show at once. A scroll bar is needed there and another on the menu. Stock is a label plus a gauge fill scaled against stockFullScale_. I cache shownCount_ and shownCapacity_, starting at -1, so the label is rewritten only when the numbers change and not every frame. Four localized header sprites need refreshing in ApplyLanguageSprites when the language changes.

Input has two layers. menuState_ and nextMenuState_ separate browsing from the dish-confirm dialog. kitchenFocus_ tracks where the keyboard cursor sits on the kitchen page: the dish list, the two tab buttons, or the left and right skip spots. It starts at 1, the dish list. OnKitchenTabButton and OnTaskTabButton are static callbacks taking a void* screen, which matches how icon buttons report presses. When the dialog answers yes, the chosen recipe becomes the kitchen's dish. If it differs from the old one, the stock empties, and the kitchen's cooking tasks are finished.

There are some edge cases. A room with no food store has no dish, so CurrentFoodId returns -1 and the marker and stock display must cope with that. RecipeUnderCursor has to guard against the cursor sitting off the list. Picking the dish that is already current should not empty the stock. For the task page, BuildCookingTaskData fills cooking_, a TaskData, so the add-task screen's first entry is cooking the current dish. That data has to be rebuilt whenever the dish changes. The header forward-declares CookingRecipe and includes task_records.h for TaskData by value. The source file will need the food-storage, task-manager and selection-dialog headers.

The public getters exist so a test can look at the screen without driving its rendering: DishIds, Tab, MenuState, CursorRow, KitchenFocus, CookingTaskData, DishRow, DetailLabel, CurrentDishMarker and StockLabel. A test should check several things. DishIds follows the recipe table's order and holds at most six entries. Confirming a different dish switches the kitchen's dish, zeroes the stock and finishes its cooking tasks, while declining changes nothing. The marker sits on the current dish's row. The stock label tracks count and capacity. The task tab sets Tab to 1, and the cooking task data names the current dish.